The note for a missing folder says "the first 100 entries" in text of its own, while the root-listing request separately asks for 100 entries; if either moves, the note becomes wrong. An answer that holds a number too large for a double is treated as not JSON, and a good answer can then be lost. Service text found outside "message" also needs to reach notes cleaned and cut the same way as messages.

Today the request's page size lives only in SORT_PATH ("&_size=100&"), and folder_note in the batch code spells out "前 100 个条目" twice by hand. I want one named page size in this header, used by the note to build its words, with a static_assert in the request source that checks SORT_PATH still contains "&_size=100&" and that the constant is 100. Building SORT_PATH from the constant would be neater in principle, but composing a constexpr string_view from parts is awkward, and the assertion makes any drift fail the build. For messages, service_message currently removes control characters and cuts to MAX_MESSAGE_CHARS itself. I am moving that cleaning into service_words, which takes raw valid UTF-8 text, so other service text, such as a status given when there is no message, can get the same treatment. service_message then just calls it.

For parse_answer, a number whose magnitude overflows a double probably makes the parser refuse the whole answer. I will check whether a token is a JSON number at all and whether it is too large, and read such a number as 0 so the answer still parses. Values passed on keep their original text through value_text, so nothing downstream sees the false 0. Tiny numbers already read as 0 and need no change. Tests should pin these down: an answer with a huge number parses and value_text returns its exact digits; service_words drops control characters and cuts at 200 characters, not bytes; the folder note names the page size.